Importing a CSV export into a database that is not SQLite, such as a PostgreSQL server given by URL, does not work reliably. Values are written the same way whatever server receives them, so some column types come out wrong or are refused. When the import finds a problem, a server may also refuse to prepare the insert and the run fails with an unrelated error. I want export, import into an empty database and a second export to give the same bytes on either backend. After an append, new rows should still be numbered after the largest key.

Today TableReader takes only the table, the path, the offsets, the options, the QSqlDatabase and the problems list. When it binds a stored value it calls ds::storage::toSql with just the column type and the value, so every backend gets the same SQL value. That fits SQLite but probably not PostgreSQL, most likely for booleans, date-times or decimals. The read function already holds the ds::Connection, and connection.dialect() can say which backend it is. I plan to pass that dialect into the reader, keep it in a member next to m_db, and hand it to toSql. I could call m_db.driverName() inside the reader instead, but the connection already describes the dialect in one place, and threading it through keeps that decision there. toSql then needs a dialect parameter, and every other caller of it must be updated.

The second part concerns the prepare in the setup path. Once m_problems is not empty, nothing gets inserted anyway. On a server, though, an earlier failed statement can leave the transaction in a state where even the prepare is refused, and then the reader throws "Tabelul ... nu poate fi scris" and hides the real problems. So I only throw on a failed prepare while m_problems is still empty. Binding is already guarded by that same check, so a failed query is never used.

The test should use a database that can be either an SQLite file or a PostgreSQL URL. It exports, imports into an empty target and exports again, then compares every table's CSV byte for byte. It should include a Termene row with a date, a decimal, quotes and a boolean. After --append, an insert without an id should get max(id)+1 in Masini and Termene, which checks that the key sequences were moved forward.